Two things go wrong with the help once the program is installed. First, the help file sits in share/nudgery/ next to bin/, but the program only looks for NUDGERY.HLP in its own folder, so installed users get a "missing help" message. It should still look beside the executable first, so builds keep working. Second, asking for a topic the help file lacks leaves the window wherever the last topic left it. That is confusing. The window should show the top of the file, with its contents list, instead.

Right now ShowFileAt puts the topic number in the URL fragment and calls setSource on the QTextBrowser. If the document has no anchor with that name, the browser loads the file but keeps the old scroll position, so the reader sees an unrelated section. So after loading I check whether any fragment in the document carries an anchor name equal to the topic. I do that by walking the blocks and their fragments' char formats, because QTextDocument has no direct anchor lookup. If the anchor is missing, I clear the fragment and set the source again, which puts the view at the top. The margin adjustment that follows stays as it is. A test should show a real topic first, so the scroll bar is past 0, then ask for a missing one. It should expect the scroll value 0, an empty fragment in the source, and no "cannot be found" text.

For locating the file, main passes HelpFileName(programFolder), which only works for a build tree. I'm adding FindHelpFile(executableFolder). It prefers the file beside the executable, falls back to ../share/nudgery/, and when neither exists returns the one beside it, so the missing-file message names the first place it looked. I normalise through QDir so the result is the same whether the folder has a trailing separator or not, and I use cleanPath so the share path contains no "..".

main should switch to FindHelpFile(applicationDirPath()). The parameterised test covers the four cases (build, installed, both, neither), each with and without a trailing slash. An install test under a scratch DESTDIR should confirm that the installed binary finds share/nudgery/NUDGERY.HLP. The header comment should drop "in the program's folder" and mention the contents fallback.